The project card reader copies the file name from dozens of cards into their own fields. No test checks that each name actually ends up in the field that belongs to its card. A name copied from the wrong card, or two cards swapped, could slip through unnoticed and the model would read or write the wrong file. I want a test that gives every file-name card a name unique to that card and confirms that each field holds exactly the name its card supplied. That includes the cards that write to two places or add an ending, and the files exchanged with VOLP.

The RunParameters fixture already reads a set of cards through `read` on top of `base_cards` and checks a handful of results. `DerivedValuesAndNames` checks transport depth, overland retention and the route option, for example. Those checks cover a few values. No one test covers the long tail of cards that only carry a file name into a `char[1024]` field of `run_file_names`, `output_state`, the calibration or the channel state. Those assignments are repetitive, and one copied line with the wrong field or the wrong card would go unnoticed.

The key to catching that is that every card must give a different name. If all the cards used the same string, a name that landed in the wrong field would still look right. I derive each name from the card word itself, lower-cased with ".nm" appended. The failure message, streamed with the card, then says which card is wrong, and the value shows where it came from. I use `std::tolower` on an unsigned char cast, which needs `<cctype>`.

I don't want eighty-odd hand-written EXPECTs. Instead I keep two tables: card word, pointer to a `char[1024]` member, and for run files an ending to append. The test builds the card text from the tables and checks every field with one loop each. That keeps the mapping in one readable place and makes adding a card a one-line edit. The tables carry pointers to array members (`char (run_file_names::*)[1024]`), so the compiler checks the field names.

Several cards need care. READ_CHAN_HOTSTART fills both `read_chan_depth` and `read_chan_discharge` with the same name. WRITE_CHAN_HOTSTART is expected to give `write_chan_discharge` the name plus ".qht" and `write_chan_depth` the name plus ".dht". Because those cards appear twice in the table, I dedupe with a `std::set` (hence `<set>`) so each card is written only once. The VOLP exchange files, VOLP itself included, are expected as "exchange/" followed by the card's name. OPTIMIZE and BOUND_TS fall outside both tables and get their own checks against `calibration.optimize_name` and `channel.bound_ts`. Some fields are probably only filled when their feature is on, so I add CHAN_EXPLIC and GW_SIMULATION to the cards. The HMET_SAMSON card maps to `hmet_file`, not a field of the same word, so the table pairs them explicitly.

The test first asserts that `run_error.error_code` is 0, so that a rejected card set fails loudly instead of comparing empty fields. Beyond that, it pins down three things. Each field holds its own card's name and no other. The two hotstart cards write both targets with the right endings. The VOLP family lands under the exchange folder. If any of these expectations doesn't match the reader today, the test shows it card by card and the reader needs fixing.

Separately, the `contains` string helper defined locally in another test file is going into the shared `torva_test` support namespace, and that file will import it with a using-declaration. Nothing in this new test depends on it.